Answers from the inspection service are parsed as XML as they arrive. If an answer declares a document type, its entities get expanded, and a few kilobytes can grow to gigabytes. Such answers should be rejected through the existing "not XML" error, while normal answers keep working.

Today ApplyInspectionAnswers calls QDomDocument::setContent directly on answerText. On failure it throws CertError with the parser's message and line. The DOM reader expands entities declared in a document type, so a short answer can blow up in memory before any of our checks run. Our exchanges never use a document type, so I treat one as a malformed answer. The same direct setContent call sits in other places: the authority picture repair, the version answer, the market service reader, the sequence file, loadDocument and parseText, and CertStore. So I am adding one shared wrapper header rather than checking this call site alone.

The wrapper keeps setContent's out-parameters (message, line), so the CertError text and control flow here stay the same. A refusal probably fills message. Whether line stays 0 in that case still needs a look, because the "(line %2)" output should still read sensibly. A test should feed an answer with a DOCTYPE and check that CertError is thrown and nothing from it is applied. A plain answer should still be counted as before.